The command line prints each exchange with only time, bytes, verdict and response time. The window's log also names the command and shows a standard MODBUS exchange's values. The CLI should do the same, and show the gap before the exchange when there is one. This matters most for a listen-only monitor, where those fields are the point.

Today CliSession::printExchange builds a line from the timestamp, the hex bytes, the verdict and, when responseUs() is not negative, the response time. The description and values are worked out only in ExchangeLogModel, as private static helpers that read a Row. I could copy that logic into the CLI, but the two views would then drift apart. So I lift it into free functions that take raw request and reply views plus the code. The model's Description and Values columns and printExchange then share them. The model keeps its own rule of blanking values when either frame was cut.

For the edge cases: an exchange with no code passes -1, which gives an empty command, so the line does not change. Values are appended only after a non-empty command. The gap is printed only when gapUs is at least 0. A test should pin a read-holding-registers line showing the command and the values. It should also pin a bad-check reply, whose values drop, and a line with gapUs below zero, which has no gap field.